The production dialog classes carry members that exist only so tests can inspect them: the parameter table, the bound controls, and a per-dialog flag for fields whose control shows the document's colour. Test-only hooks should leave the shipped dialog interface, and the tests should keep checking every dialog's table and controls.

Right now TParamDialog exposes a virtual ParamTable(), BoundControls(), and a virtual FromDocument(field). The three transparency forms, TCouleurTransForm, TMaskCoulForm and TCouleurTransCalqueForm, override FromDocument to return true for "Color". The only reader is CheckTableAndControls in the test support. It skips checking a control's shown value against the field default when the field comes from the document. That makes it public virtual surface that nothing in the product uses. I'll drop those overrides from the three forms. The base class keeps the table in a protected table_ that TParamDialogOf fills from TParamTable<P>::Fields in its constructor. The other constructors delegate to it so every dialog gets the table. A friend TestAccess<TParamDialog> lets test helpers reach table_ and the controls.

Next, CheckTableAndControls has to read the table and controls through those helpers. The skip for "Color" moves into the test itself, keyed on a dynamic_cast to the three transparency form types, with a comment saying why. That needs the transparency forms header in the test support. The test should still fail if any dialog's table is empty. It should still check each bound control's shown default, except the document-sourced Color on those three forms.